Emitting bytecode costs more than it should on the common path. Every fixed-shape instruction grows the chunk's code through the general extend call. It then calls out to record the source mapping, even though in the usual case that only moves the last mapping end forward. Wide operands are written one shifted byte at a time, and long blocks have many of them. The emitter is hot during compilation, so the ordinary case should make no out-of-line calls. The bytes produced, the source map and the diagnostics must stay exactly as they are today.

Right now `write_fixed` and `op` each call `chunk.extend_code`, which may grow the buffer, and then call `push_source_map`. That function fixes up an absent range, maybe pushes a `SourceMap` diagnostic, and sets `last_mapping_end_`. In nearly every call the mapping is well-formed, it lies inside the text, and `config.diagnostic_sourcemap` is off. So the only real work is storing `mapping.end`. We still pay for a call and a possible growth check on each instruction. `put_wide` also stores four bytes one at a time, even on little-endian hosts where a single 4-byte `memcpy` gives the same bytes.

My plan is to test every rare condition once, up front. The conditions are: not enough code room, `mapping.start > mapping.end`, `mapping.end > text_size_`, and the diagnostic flag being on. If any one holds, I hand the whole instruction to the general `write(mapping, op, head, nullptr, nullptr)`. That path already deals with growth and with the source map, so nothing rare needs to be handled twice. Otherwise I append into space I know exists and set `last_mapping_end_` directly. For that I need two small helpers on `Chunk`: one that checks spare capacity (`code_.size() - code_size_ >= n`) and one that bumps `code_size_` without growing. In `write_fixed` I test room for the worst case, `1 + 4 * N`. The wide and narrow branches can then both use the unchecked append, and I don't need a second test.

I thought about keeping `push_source_map` as a single function and just marking its diagnostic branch unlikely. That would still leave a call on every instruction unless the compiler inlines it, and the whole thing is too large to be sure of that. Instead I make `push_source_map` a small inline gate that only stores the end. The original body moves into an out-of-line `push_source_map_entry`, marked `gnu::noinline` in the header so it stays out of the callers. The entry keeps the old behaviour exactly. It turns an absent range into the empty range at `last_mapping_end_`. It pushes the diagnostic when the flag is on or the end is past the text. It records the end. The gate goes to the entry under the same conditions the fast paths test, so which path runs never changes the outcome.

There are edge cases to watch. An absent range is one with start greater than end, and it has to reach the fix-up before anything reads its end. The fast path skips it, so that holds. A mapping whose end equals `text_size_` is in bounds and stays on the fast path, because the comparison is strict. Falling back in `write_fixed` when room is short means `write` picks narrow or wide on its own. I need to check that it encodes the same bytes `write_fixed` would for the same operands. The little-endian `memcpy` in `put_wide` returns early, and big-endian hosts keep the four shifted stores, so the output matches on both.

I should also check every other caller of `push_source_map` in the emitter to make sure they still link now that it is declared inline. They probably live in this same file. `write` itself should keep calling the gate, so its mappings follow the same rules.

Tests should pin these down. The code bytes and source map must be the same with and without wide operands. The same must hold when an emit lands exactly at capacity, so that the fallback path runs. An absent mapping must record the empty range at the previous end. A range past the text must still produce the `SourceMap` diagnostic with the flag off. With the flag on, every mapping must be reported.